Stretching a circle unevenly with the scale command leaves a shape that is still stored as a circle but now has different width and height. Stitching, offsets and everything else that walks a circle treat it as a plain circle, so the output no longer matches what is on screen. After a non-uniform scale, such a shape should end up the same way the ellipse tool draws an ellipse, still selected and undoable as one step. I also want two menu commands: one to edit the size of a selected line, ellipse or arc, and one to edit the angle between two selected lines.

Today `scaleSelection` runs the transform, shows the limitation message and bails out on failure, and otherwise commits when `snapshot` is set. A shape of kind `Ellipse` comes out of an uneven scale with `FWidth` and `FHeight` apart, but code elsewhere that consumes an `Ellipse` treats it as a circle. The ellipse tool avoids this by drawing four Bézier curves. So the stretched shape is a kind the rest of the pipeline does not expect.

I could teach stitching and offsetting about true ellipses, but that spreads across many consumers. Instead I convert at the one place the mismatch arises. After the scale succeeds, and only when `sx != sy`, I walk the selection and replace every selected `Ellipse` whose width and height differ by more than `kCircleRadiusTolerance` with the curves from `makeEllipseBeziers`. It gets the centre, the two half-axes, and the palette, colour, thickness and dash. I check the tolerance after scaling, not just `sx != sy`, so a circle that stays round is left alone. That probably covers a pure mirror too, if widths stay positive, which still needs a look. Uniform scaling skips the pass entirely. The conversion has to happen before `commit()` so the scale and the replacement form one undo step.

The replacement needs care. I drop the ellipse's intersections before extracting it. Each curve gets a fresh id from `newId()`, the ellipse's layer and group, and stays selected. I insert the curves at the ellipse's index and add each one's intersections against the list. The index advances past each insert and is stepped back once, so the loop resumes right after the last curve. Then I invalidate the ellipse's group and the pick index. In the same pass I register the two new commands. The size editor is enabled when the first selected shape is a line, ellipse or arc. The angle editor is enabled when exactly two lines are selected. Separately, the commit at the end of a shape drag moves out of `endShapeDrag` into `mouseUp`. This lets a paste and its later drop amend one undo entry through `commitAmending` and `FPasteUndoMark`.

Tests should pin down several things. Scaling a selected circle by unequal factors leaves four selected curves in its layer and group and no ellipse. Uniform scaling keeps the circle. Unselected ellipses are untouched. One undo restores the original circle. Selecting two ellipses converts both, which checks the index bookkeeping. Each command is enabled only for its intended selections.